During a build, the conductor keeps the whole list of node records, and the imposed load keeps its own copy of the node list. Both stay alive until all members are made and records are released, although every node already holds its own record once it is created. On large models this doubles node memory at the peak of the build. Node records should be freed as soon as the nodes exist, and the member build should still work as it does today.

Right now `MakeNodes` reserves space in `nodeMgr_`, runs `fnNodeMaker` over `nodeRecords_`, and leaves the list alone. The list is only cleared in `ReleaseRecords`, and the nodes handed to `imposedLoad_` are only cleared there too, through `SetNodes` with an empty vector. The element and wall records are still needed while members are made, but after `fnNodeMaker` runs each node carries its record, so keeping the node list adds nothing. I want to clear both the conductor's list and the imposed load's node list at the end of `MakeNodes`, before `MakeElements` runs, and take those two clears out of `ReleaseRecords`.

The catch is that `MakeElements` uses `nodeRecords_.size()` to reserve `used`, and that would now be zero. I'll take the count from `nodeMgr_.GetNodes().size()` instead, since the manager holds one node per record. Anything else that reads `nodeRecords_` or the imposed load's nodes after `MakeNodes` probably needs a look. A test should build a model with members and walls and check that the results are unchanged, and that the node records are empty once the nodes are made.